The menu bar has no way to switch between the Matings, Sell/Buy and Reports views, and no way to run the simulation. You have to click the top strip labels or the side bar picture. I want View menu entries for the three views, with the current one shown as checked. I also want Tools menu entries to simulate one period or several periods. All of these should have keyboard shortcuts, so the main window can be driven from the keyboard.

Today the MainMenuBar header declares only File items, farm options and ram/ewe info under View, then the archive and reset items and the Help entries. Nothing in the menus mirrors the strip's three view labels or the simulate picture. I will add three view actions, checkable in one exclusive QActionGroup so exactly one shows as current. For the group I only need a forward declaration of QActionGroup in the header. I will also add two simulate actions.

MDISheep connects by label in a loop from kMatingsLabel to kReportsLabel, calling clickMenuLabel. For that I will add viewAction(int label), which returns the action in strip order, instead of three separate connects. It needs to map the label numbers onto the right action. Probably it should return null for a label outside that range, and I still need to check what values the label constants take.

Tests should pin down several things:
- Triggering each view action switches to the same view a strip click does.
- The check mark follows the current view, including when the view changes from the strip.
- The simulate items start a run just as the side bar picture does.